The interpreter's text functions stop at disp and fprintf. Scripts that build strings fail as unknown functions. That covers formatting into a string instead of printing, turning numbers (including complex ones) into text, comparing two strings, joining pieces, and changing letter case. Users expect sprintf, num2str, strcmp, strcat, upper and lower to work as they do elsewhere, with the usual argument forms. Each call should give one result, and wrong argument counts should be rejected with a clear message. Each should also appear in the built-in help with a short usage line.

The text family's table holds only disp and fprintf today. The runtime already supplies the underlying operations, such as mlfSprintf, mlfNum2str, mlfStrcmp, mlfStrcat, mlfUpper and mlfLower. So the missing piece is the binding from the interpreter's names to those calls, with argument checking done through arity and outputs like the existing entries. Each new builtin allows one output at most.

sprintf takes a format plus up to kMaxListed further arguments. mlfSprintf has a fixed list of sixteen value slots after the format, so I copy a[1..] into a zero-initialised std::array and pass every slot. The unused slots stay null, which I expect the runtime to read as absent. I could reuse callListed as strcat does, but it probably assumes a function with no leading fixed argument, so for sprintf I spell out the slots. I should check that kMaxListed really is sixteen so the array and the call agree.

num2str takes one or two arguments and passes null for a missing second. strcmp requires exactly two. strcat takes one to kMaxListed and goes through callListed. upper and lower reuse the elementwise template, which already suits one-argument functions. I also want to confirm that elementwise enforces one input and one output.

Tests should cover several cases. sprintf needs runs with zero arguments and with the maximum count, and one over the limit should raise an arity error. num2str should be tried with digits and with a format string, and with a complex value giving the a+bi form. strcmp should give true and false, including strings of different lengths. strcat should drop each piece's trailing blanks. upper and lower should leave non-letters alone. Asking any of these for two outputs should fail.